The rule learner and the decision-rules code read and flip the engine's global decisionRulesEnabled by including the engine state header directly. That ties the rules module to the engine. The rules code should work on a flag the caller hands it, so it can stand apart from engine state. Behaviour and printed output should stay exactly as they are now.

Today endLearning, after loading the learner's listing and printing the rules in words, checks the global decisionRulesEnabled. If it is on, it prints decisionRulesSummary. If it is off, it calls toggleDecisionRules(), which flips that same global. Both source files include engine/engine_state.h only to reach that flag. The header also pulls in engine/component.h for AttributeSlots. I want the rules code free of engine headers, so the flag has to come in from outside. A getter/setter pair would be heavier than it needs to be. Passing it as a bool& lets endLearning both read it and pass it on to toggleDecisionRules(bool&), which keeps the "already on: print the summary" path exactly as it is.

Every caller then passes decisionRulesEnabled explicitly. That means the main window's frame poll and its button handler, learn, runGenerate, the learning-loop test helper, and the decision-rules and rule-learner tests. The header comments should say that the parameter is the engine's flag. The tests should still check the stdout text, that the flag stays false on failure, and that a second learn with the rules already on leaves them on.